The event-driven structured coalescent simulator is slow whenever a sampled lineage sits in a deme whose size changes. Each generation of such a deme is treated as a point where the history changes, so the simulator steps one generation at a time and cannot skip quiet stretches as it does under constant sizes. Long exponential or linear epochs become expensive. It should skip quiet generations in growing and shrinking demes as well, with exactly the same genealogy law as the plain generation-by-generation walk. A test should confirm this when sizes change many-fold within a few generations.

Today the simulator's time marks include every generation of a deme whose size changes. Between marks the per-generation quiet probability Q is constant, so the number of quiet generations is drawn as one geometric variable. Under growth the stretches shrink to a single generation each. The current test, EventDrivenEqualsThePlainWalk, compares the simulator to PlainStructured on everyConstruct() with fixed per-deme sample counts, n = 3000 replicates and seeds 11 and 12. It applies a two-sample Kolmogorov-Smirnov test at 1.95 sqrt(2/n) to the TMRCA, tree length and number of moves, and checks that each tree has 2k − 1 node times.

I want to stop marking every generation. I will let a stretch run across a window of up to kGrowthWindow generations while any deme holding copies is in a non-constant epoch. Within one epoch a deme's size is monotone, so its smallest size over the window is at one of the window's ends. Using the minimum of copies at g and at T gives a lower bound Q* ≤ Q for every generation in the window. I draw candidate generations geometrically with Q* and accept a candidate as eventful with probability (1 − Q)/(1 − Q*), where Q is that generation's own value. This thinning keeps the event generations' law exact. I considered two other options. Integrating the varying Q exactly has no convenient closed form. Keeping per-generation marks is the slowness I want to remove. Capping the window keeps the bound from getting too loose, which would mean many rejected candidates.

The risky cases are demes that change size fast. A loose bound there means many rejections per window, and the acceptance ratio and the recomputed Q must then be exactly right. Shrinking needs care as well as growth, because the minimum is at the near end g for a shrinking deme and at the far end T for a growing one. Migration into a growing deme also matters: the window's rates are fixed by the marks but the sizes are not.

On the test side, I first move the body of the existing test into a helper, expectPlainWalkLaw. It takes the history, the per-deme sample counts, n and a seed. The simulator's StreamRandom stream uses seed + 1, so seed 11 reproduces the current 11/12 pair and the existing test draws exactly as before. The ASSERT_EQ on h.check() and on the tree size both move into the helper.

Then I add FastGrowthEqualsThePlainWalk. A constant ancestor R of size 30 goes back forever and ends at 60. Below it, A grows exponentially from 10 to 4000 and B shrinks linearly from 3000 to 5. Both have R as their sole ancestor, and migration runs between them at rates 0.01 and 0.02. I sample six copies in each and use seed 21. This puts many rejected candidates inside each window in both directions of size change, with migration active. The test pins down that the TMRCA, total branch length and move count still match the plain walk under the same Kolmogorov-Smirnov criterion.